The debug quoting of UTF-8 text escapes only ASCII and C1 controls, so bidi overrides, line separators, combining marks and private-use characters print raw. Error messages built from schema names can then render misleadingly. They should be shown as escapes consistently across messages.

Today quote_debug escapes the quote, the backslash, \t \r \n and \0. It spells other code points as \u{..} only when they are below 0x20 or in 0x7F–0x9F, and it writes invalid bytes as \xFF. Everything else is copied through, including U+202E, U+2028, a combining U+0301 and private-use characters. The string description in the schema read errors already does better. It has its own ICU-based check covering Grapheme_Extend, separators other than the space, controls, format, surrogate, private-use and unassigned code points. The same rules therefore live in two places. I'm moving that check into the UTF-8 module so there is one set of rules, and exposing an append form, append_debug_escaped. That lets describe_string and the unknown-variant message escape without adding quotes of their own. quote_debug becomes the quoted wrapper around it.

Printable ASCII other than the quote and backslash can take a fast path that skips decoding. The hex escapes keep their case: upper case for \xFF and lower case for \u{..}. Tests should cover a format character, a line separator, a combining mark after a letter and a private-use character. They should also check that the duplicate wire-name error shows escaped field names.